Many widgets paint their own rounded card or highlight: they build a rounded path, fill it, and then stroke a border. The pomodoro list's selected-row highlight is one of them. Each copy differs a little, for example in whether a zero-width border is skipped. We want these surfaces to share one drawing routine so they look and behave the same, and so a fix to rounded-card painting lands everywhere at once.

Today `PomListView::paintRow` draws the selection highlight for the selected row by hand. It builds a `QPainterPath`, adds a rounded rect of radius 10 inset by half a pixel, fills it with the row accent at 0.18 alpha, and strokes it with a 1-pixel pen at 0.45 alpha. The same pattern is repeated across the stat cards, settings cards, tint buttons and board chips. I am moving all of them onto a shared `RoundedCard::paint(painter, rect, radius, fill, border, width)`. Here I pass exactly the same rect, radius, colours and width, so the highlight should look unchanged. Unselected rows still paint nothing.

The old code left the accent pen set on the painter after drawing. I need to check that the rest of `paintRow` sets its own pen before it draws text or frames, and not rely on leftover state. Other callers pass a border width of 0 to mean "no stroke", but this call always strokes at 1. Once nothing else in the file uses `<QPainterPath>`, I drop that include. A test should check that a selected row still shows the rounded accent fill and border, and that unselected rows show neither.